Saving a context that links many objects is far slower than it should be. Each save reads the inverse list of every related object, costing one query per object, even when the relationship has no count limits to check. Work after the save and link writing also scale badly. Saves should get cheaper, but a list changed without being read must still show the right members when it is read after one save or several.

In validate, every changed or inserted list that already exists gets loaded and counted. That includes the inverse side of every link the save makes. When the relationship has maxCount at most 1 and minCount at most 0, there is no count limit and nothing to check, so I skip that case before loading. After the save, settle remaps each list through the replacement map. That remapping currently sits inside the block above it, so it probably repeats more often than needed. I move it out to run once per list, and skip it when there are no replacements. A list that was never loaded still holds the additions and removals made while unread. Those are in the store now, so I unload it and let the next read fetch it. Keeping them as a delta would mean they get applied twice. rekeyInserted can also reserve space in replacements for the total inserted count up front.

Other pieces go with this. RelationshipList::remap should look up only temporary IDs, and on a loaded list it should mark the index stale rather than sweep. load must leave the index unmade. writeLinks should prepare its statements once per run of links that share a relationship. The test should change an inverse list without reading it and save twice in the same context. After each save, the read members and the stored links must agree, and a member already present must not be linked again.